Four test fixtures (Scenery, TRRModelTest, TrackVehicle, TRRPlantBatchTest) each copy the same setup and teardown. Each one saves the registered model importers, unregisters them, registers the geometry-free importer, creates a model factory, and in teardown reverses all of it by hand. The copies can drift apart, and a missed restore leaks importer state into later tests. I want one shared, self-restoring way to get geometry-free model loading in tests.

Right now every fixture keeps a vector of saved importer classes from gx::GXModelImporterClasses() and unregisters each one by name. It then registers "GeometryFree" with a lambda that builds TGeometryFreeImporter and stores a gx::TGXModelFactory built on &Resources. TearDown resets the factory, unregisters "GeometryFree" and re-registers the saved classes. That makes four copies of the same ordering-sensitive code. I can fold it into an RAII class next to TGeometryFreeImporter in the model test helpers. The constructor does the save, unregister, register and factory creation. The destructor resets the factory first, because it may still hold on to the importers, then unregisters "GeometryFree" and restores the saved set. I considered a free setup function paired with a teardown function, but that would keep the pairing manual, which is the same weakness as today. Copying must be deleted, or a copy would restore the registry twice.

Each fixture then holds a std::unique_ptr to the new class in Models and drops its saved vector. TearDown keeps Models.reset() where it already is, after TRRModelServices::Clear(), so the order of destruction stays the same. The file needs <memory>. The existing fixture tests should still pass. A useful extra check is that the importer list after destruction equals the list from before construction.